Converting an ID3v2.2 tag to ID3v2.3 reports failure in its own way. It returns a bool, writes the converted tag through an out-pointer and the reason through another. The rest of the tag engine is moving to a single result that carries either the value or a typed failure with a reason. The Ogg, FLAC and MP4 readers already report their "cannot write this file" cases that way. The v2.2 conversion should follow suit. A tag with a frame that has no v2.3 counterpart should come back as a would-lose-data failure with the same English reason, so callers can tell that case apart from other errors.

Today ConvertTo23 takes the v2.2 tag, a Tag pointer for the output and a QString pointer for the reason. It first copies v22 into *v23, sets major to 3, revision and flags to 0, and clears the frames. It then maps each frame id through the name table, rewrites PIC content into the v2.3 mime form, and appends the result with MakeFrame. If an id has no entry in the table, it fills *why and returns false. By then *v23 is already a half-built tag that a careless caller could still use. The message also carries no kind, so a caller cannot tell "would lose data" from a read or write fault.

I'll have it return Result<Tag> instead. I build the tag in a local and return it on success. On an unmapped frame I return a Failure with TagLibraryError::WouldLoseData and the unchanged EnglishText reason. This matches how the Ogg, FLAC and MP4 code now wraps its reasons in a WouldLoseData Failure. No caller can see a partial tag any more, because nothing escapes on failure. Keeping the bool and just adding an error code out-parameter would mean a third pointer and would still leak the partial tag, so I'd rather not. Including base/tagerrors.h brings in the result and error types.

The callers of ConvertTo23 need updating to test the result and read the tag from it, or to take Why().reason where they used to read the string. I still need to find each one. Tests should pin down two things. A v2.2 tag with only mapped frames gives a v2.3 tag with major 3, revision 0, flags 0 and renamed frames, including "jpg" PIC becoming "image/jpeg". A tag with an unmapped frame fails as WouldLoseData with the frame id in the reason.